When a config file was saved as UTF-16, which is what a console's ">" writes on some systems, the JSON, TOML and YAML editors refuse it with messages that do not explain the problem. Depending on the editor and on whether the file starts with a byte order mark, the user sees "not valid UTF-8", "not text" or "not plain YAML". All three editors should recognise UTF-16 text, with or without a mark and in either byte order. They should leave the file unchanged before the edit runs and say plainly that the file is UTF-16 and should be saved as UTF-8. UTF-8 files that merely contain a zero byte must not be mistaken for UTF-16.

Today each editor fails on UTF-16 in its own way. In the JSON path, readDocument checks base::validUTF8. A file that starts with FF FE or FE FF fails that check and gets ErrNotUTF8. Mark-less UTF-16 ASCII is probably valid UTF-8, since NUL is a legal code point, so it goes on to fail somewhere later. editTOML rejects any zero byte with ErrNotText, and parseYAML rejects one with ErrNotPlainYAML. None of these messages tells the user that the encoding is the problem or what to do about it.

I want one shared sentinel, ErrUTF16, whose message reads "the file is UTF-16 text, so it was left unchanged; save it as UTF-8". I also want one predicate, isUTF16, declared next to the other sentinels so all three editors can call it. Each editor checks it first. In readDocument the check goes before validUTF8. In editTOML and parseYAML it goes before the zero-byte check, or that check would catch the file first. editYAML probably reaches parseYAML before running the callback, but I should confirm that, because the test requires the edit never to run. I could transcode UTF-16 to UTF-8 and write it back instead. That would mean either changing the file's encoding behind the user's back or carrying the encoding through every writer, so I prefer to refuse and tell the user.

Detection is the delicate part. A byte order mark at the start settles it. Without a mark, treating every zero byte as a sign of UTF-16 would misjudge UTF-8 text that holds a NUL inside a string, and the TOML and YAML checks already handle that case with their own errors. So the first two bytes decide the byte order: a non-zero byte then zero means little-endian, zero then non-zero means big-endian, and anything else is not UTF-16. I then look at up to 32 leading pairs and require at least three quarters of them to be a non-zero byte beside a zero. Without a mark, fewer than two pairs is never UTF-16. Limiting the scan to the start keeps the cost fixed on large files.

The edge cases follow from that rule. "a\0b" has only one full pair, so it does not qualify. A JSON string holding a NUL, such as {"a":"\0"}, starts with two non-zero bytes and is rejected at once. The sample files use CRLF, so the line breaks are ordinary ASCII in UTF-16 and should not break the ratio.

The test builds UTF-16 text from an ASCII string with a small helper, in both byte orders, with and without the mark. It runs editJSON, editTOML and editYAML on each input and asserts three things: the callback was never called, every error satisfies base::Is for ErrUTF16, and every error carries the exact message. Direct checks on isUTF16 pin the mark case, plain "{}", and the two zero-byte UTF-8 cases above.

While I'm in this test file I also want coverage of in-place editing of hand-written JSON. Tab, four-space and CRLF indentation, a BOM, trailing commas and comments around members, untouched escapes and number literals, one-line objects, and deletions that take a member's line and the right comma should all survive an edit. The same cleanup includes a few reflowed long lines in the existing cases and in the splicer, with no change in behaviour.